The transfer window is reached today only through free functions that take the program state and look the window up in a hidden static map keyed by state pointer. Transfer runs and the Internet status callback are therefore tied to that global lookup and to the app's window. They cannot be given the window directly or driven through a plain view in tests. The window should be an ordinary object that the main procedure owns and hands to each run and to the status callback. It should keep its current behaviour across runs, and its tests should cover what the status callback and a run show through it.

Right now the window's lifetime goes through PrepareTransferWindow, DisposeTransferWindow and the TransferWindowLifetime RAII wrapper. Everything else reaches it through OpenTransferWindow, ShowTransferStatus, ShowTransferReview, SetTransferListMarks, CloseTransferWindow, TransferWindowOf and OpenTransferWindowOf. All of them find the window through a static std::map from const ProgramState* to a slot. The slot holds the ui::Window and a shared_ptr to the rows the file list last showed. The map exists only so that each state gets its own window and a test's fresh state gets a fresh one. The side effect is that anything writing to the window, including the status callback, has to know about this app-level lookup. The status callback's tests even open the real window to check text and bars.

I'm replacing the map with a TransferWindow class that implements inet::RunView. The main procedure builds one and passes it to RunFtpTransfer and to TransferStatusCallback. The window then belongs to whoever constructed it, and no global lookup remains. Because the window now owns the shown-rows vector, the list source's lambdas can capture it by reference rather than through a shared_ptr. I also move ShownRow into the class. I'm not keeping the free functions as thin wrappers over a hidden instance, because that would keep the map and the coupling I'm trying to remove. Making the callback depend on the interface lets its own tests use a plain fake view with connection and file fields instead of the real window.

The rules about behaviour across runs stay the same. The constructor builds every control in its initial state and binds STRFTPSTATUS, PRGFTP, FTPCALLBACKSTATUS, PRGFILE, BMULTIPLESELECTION, BSORTORDER and the list to LUF. Closing keeps the object and whatever a run left visible. open() resets every control a run depends on, so an earlier HTTP run's callback image does not show for an FTP run. One edge case needs care: a closed window must still write its bound variables. That covers the status callback and showStatus or showOverallProgress when nothing is open, and it also covers a second state's window that was never opened. The status lines have limits too. The status text holds 60 characters, statusText() returns the same cut text, and the connection status holds 50.

The run now marks a file as under way and done through the view. fileStarted should set the entry's icon to kIconFetching and make that row the selected one. fileDone should set kIconDone. The other entries keep their icons, and after redisplay the list row carries the new icon. Redisplay still rereads the list only when an entry differs from what it last showed.

Other things have to move with this. Main has to construct the window. The FTP and HTTP runs take a RunView. TransferProtocol moves into inet and gets aliased in vl. The status callback signature gains the view. error_report is probably now used by the window implementation, and the callers of the old free functions across the project still need a look.

Tests should use a TransferWindow member in place of the old prepare call. They should pin down four things: progress from a status event reaches the transcript as ?PRGFILE at 50 and 100, and "Connection closed" reaches ?FTPCALLBACKSTATUS; a closed window still updates its variables; the 60 and 50 character limits hold; and the started and done icons and the selected row are as described. The isolation test between states should now build a second TransferWindow.